The section table loader takes a decimal separator from its caller, and callers pass the user's regional setting. When that setting is a comma, every decimal in SECTION.TXT fails to parse, so the table will not load. The table is a file shared between machines and is always written with a point. Loading and checking should always read its numbers with a point. The user's separator should still apply where numbers are shown in fields.

At the moment loadSectionTable, loadTableLines, readRow and optionalNumber all take a decimalSeparator and pass it to parseFieldText. loadModelTable, checkSectionTableBytes and checkSectionTable probably forward one the same way. So the result of reading the table depends on the reader's locale. A comma could never be the table's decimal separator anyway, because it separates the columns. A comma setting therefore only ever breaks the load at the first decimal. The TableCheck test that passes ';' even pins this failure down: it expects "'1.0' is not a valid floating point value".

I could keep the parameter and make every caller pass '.', but that leaves a setting open that nobody can use correctly. Instead I'm removing the parameter from the loading path and reading with one named constant, kTableDecimalSeparator. It goes in the header with a comment on why. selectionTexts and shearBondTexts keep their separator parameter, because that is where a number becomes a field's text for the user. In slabsOfModelList the '.' argument likewise stays. Every caller must lose the argument: the tests, the design sample loaders, the benchmark and the table check. The ';' test goes because it no longer means anything. The remaining tests should pin down that the example SECTION.TXT loads with no separator argument, and that shear-bond columns are still read where they hold numbers and never fail the load.